The floor-sheets window stops keeping the level count and the current level in the shared LevelsState fields. It now reads them from the levels document. The test that reopens the window with Esc still checks those old state fields, so it depends on storage the window no longer uses. The test should instead check what the window actually shows the user.

In the test, the modal handler for FrmUnarFloorSheets reads m.study->levels.LevelCount and CurrentLevel and expects 3 and 1. FrmUnarFloorSheets used to write LevelCount into the state in WriteFULLDataOnSpread, WriteDataOnSpread, showLevel and Form_Activate, and CurrentLevel in showRecord. Those writes are being replaced by doc_.levelCount(), doc_.currentLevel() and doc_.setCurrentLevel(). FrmUnarAccessories is getting the same treatment. Whether the state fields still get updated somewhere else needs a look. Either way, the test should not depend on them.

I could switch the check to the document's accessors. I prefer to assert on the window itself, because that is what the user sees. LblFloorsTOT is filled from doc_.levelCount() in WriteFULLDataOnSpread, and Txt_aa is set from the current level. I read both through childText and compare them to "3" and "1". This pins down that the window displays three levels and selects level 1 on reopening. The assertions that Close is shown and that INTER_FINALFLOORS.TMP was not rebuilt stay the same.